The station's main window has no working voice radio yet. The "Audio" entry under the setup menu is greyed out. The channel buttons (up, down, 16 and the six preset channels) do nothing. Holding the push-to-talk picture does not transmit. Nothing received is played or signalled. I want working voice: choose a channel from the channel table and hear that channel. Hold push-to-talk to speak, and receive again on release. See a receive indicator while traffic arrives. Pick and keep audio devices through the Audio dialog. Without this the station is DSC-only, and the VHF page does nothing.

Today the window builds the VHF page with a channel label, mode label, channel buttons, a push-to-talk image and a bind-address combo box. None of the buttons has a handler. The image is a plain label showing a pixmap. The Audio action is created and then disabled, with a comment saying the device dialog is not part of the build. Only the DSC UDP receiver and sender exist. There is no audio capture, coding or playback, and FormCreate never loads a channel table.

I'll build two chains in the constructor. The first is microphone, encoder, broadcast sender. The second is broadcast receiver, decoder, speaker. I'll move all six stages onto a dedicated QThread, so a flood of calls or a modal dialog on the GUI thread can't make the voice stutter. Putting the stages on the GUI thread would be simpler, but that is exactly the stutter risk. The decoder's dataAvailable signal arrives on the audio thread, so I connect it queued to the window. The receive label and Timer_busy then stay on the GUI thread. Timer_busy re-arms while BroadcastRX's packet count keeps growing, and hides the indicator once the count stops moving.

For channels, cambia_canale takes the row number, with 100 meaning previous and 200 meaning next. It wraps between 1 and ChannelRows, and clamps with qBound before indexing channel_table. It closes the receiver, sets both ports from base_port plus the row's offsets, and reopens. At show time, show_start_channel sets the labels and both ports for the starting channel, without closing or reopening the receiver. It formats the channel as two digits only if the entry parses as a number, so an empty table leaves the display blank rather than showing garbage. Push-to-talk needs press and release on a QLabel, so I install an event filter on img_btn_ptt. On press I swap the pixmap, show the TX label, close the receiver and open the microphone, but only if WaveInDevice::deviceCount() is at least 1. Otherwise I tell the user to check the microphone. On release I close the microphone and reopen the receiver.

Teardown order matters. The destructor sets m_destroying so a late timer tick does nothing. It closes the two source stages and clears their consumers. Then it deleteLaters every stage so each dies on the audio thread, and finally quits and waits for the thread. FormCloseQuery also closes the sender and receiver. Opening BroadcastRX sits inside the same try as the UDP activation. If that fails, the voice receiver opens at the next channel change. setBindAddresses pushes the chosen address to BroadcastRX for its next opening. rebind_receive_stream does the close, set, open cycle for a live change.

The audio-config dialog lives for the whole run. FormShow sets it up and loads the saved choice under "waveAudio" from f_ini, and Audio1Click opens it inside guarded. The header needs forward declarations, the stage pointers, the handlers, isTalking, the eventFilter override and the flags. Shared state needs a channel_table global. FormCreate calls load_channel_table, whose behaviour with a missing channels.ini I still need to check.

The test harness runs in a temporary folder, so it must copy channels.ini next to the program or the table will be empty. A test should pin down several things. Up from the last row wraps to 1, and down from 1 wraps to ChannelRows. A preset button sets the label and mode from its row and the RX/TX ports to base_port plus the offsets. Press and release toggle isTalking and the TX label. The window can be destroyed cleanly with the audio thread running.